Looking a function up by a stdcall-decorated name such as "_Name@8" fails on the non-Windows build. The library exports only the plain name "Name", so the caller gets a proc-not-found error. The lookup should find the plain export when the decorated name is missing, so that callers written against Windows naming keep working.

Today GetProcAddress goes to dlsym with the name exactly as given. When that returns null, it sets ERROR_PROC_NOT_FOUND and returns nullptr. On this side symbols carry no stdcall decoration, so a request for "_Name@8" cannot match even when "Name" is exported. I keep the exact lookup first, so a library that really exports an underscored or at-signed name still resolves the same way. Only when that first lookup fails do I strip the decoration and call dlsym once more.

The stripping has to be strict. The name needs a leading underscore, a last '@' with something between it and the underscore, and only digits after it. Anything else gives an empty result and no retry. That rules out names like "_@8", "_Name@", "Name@8" and "_Na@me". A test should check that decorated names resolve to the plain export, that near-misses still fail with ERROR_PROC_NOT_FOUND, and that exact matches win.